When a search statement fails, the search grid currently gets emptied and the status pane is reset, even though the database error has already been shown. A failed search should keep the rows and status text the operator had before, so only the error is reported.

Right now LoadSearchRows calls controller->BeginLoad() first. Only after that does it run DM->QueryOpen inside the if. So by the time the query reports an error, the grid's load has already started. The function then goes on to report zero rows and rewrite the status label, as if the search had simply found nothing. The operator loses the previous result, and a broken statement looks the same as an empty one.

I'll run QueryOpen before BeginLoad and keep its result. If it returned false and query.lastError().isValid(), I return -1 before touching the controller or the status. QueryOpen has presumably already shown the message, but that still needs a look. An open that fails without an error, or where DM is null, still goes through the normal empty-result path. That keeps "no rows" separate from "statement failed."

Every caller of LoadSearchRows now has to treat -1 as "leave things as they were" and not as a row count. I need to check each of them. A test should run a statement that fails against a grid that already has rows, and confirm the rows and status text stay unchanged.